Core headers such as account_state, broker, config, order_journal, queue and waker sit in one flat include namespace. Nothing shows whether a header is generic infrastructure or trading logic. Group them under base/ and trading/ (with journal, settings, records and credentials subareas), so includes say where things live. Behaviour must not change.

Right now this file pulls in its core dependencies by bare names like "account_state.hpp", "broker.hpp", "config.hpp", "connection_thread.hpp", "order_journal.hpp", "queue.hpp", "state_update.hpp" and "waker.hpp". Next to them sit already-prefixed ones like "main/config_form.hpp" and "toolkit/widgets/table_state.hpp". The bare names give no hint of layering, and they could clash as the tree grows. I want generic pieces like queue, waker, debug, utf8 and worker_thread under base/. Trading pieces go under trading/, with deeper homes for journal, settings, records and credentials.

I'm going with path-qualified includes from the source root rather than adding more include directories to the build. That matches the existing main/ and toolkit/ style and keeps each include unambiguous. The headers themselves probably have to move, and the build's source lists and include paths need a look. Every consumer has to be updated in the same step: main entry, app, event loop, benches, fuzzers and tests. The check is that everything builds and the existing tests pass unchanged.